Several test files each keep their own private copies of the same screen-checking helpers. One test defines functions that find the bounds of visible ink in an image region and that compute the accessibility contrast ratio between two colours. Another test has its own contrast-ratio copy, and picture-loading checks are duplicated as well. The copies can drift apart, and then the tests judge "visible" or "readable" differently. These checks should live in one shared place that every test uses.

This test file has a file-local inkBounds, which converts the image to RGB32, counts colours in the area to find the most common one as the background, and then unions every pixel whose grey level is more than 60 away from it. It also has a file-local contrastRatio that follows the WCAG relative-luminance formula. The shared header already has inkPixels, which repeats that background-finding loop, and another test carries an identical contrastRatio. I am moving inkBounds and contrastRatio into the shared header as inline functions, and I am splitting the most-common-colour loop into backgroundOf so that inkPixels and inkBounds share it. The header then needs <cmath> for std::pow. In this file I only delete the two definitions. It probably already includes the shared header, since it uses other helpers from there, but I should confirm that. If it does not, the names will simply fail to resolve.

One edge case: inkPixels clips the area to the image, but inkBounds passes its area straight through, as it does today. Callers must keep passing regions that lie inside the image. The other test needs an include of the window-checks header for contrastRatio. The duplicated pictureLoaded checks move to a shared pictures header in the same sweep. No behaviour should change, so the existing contrast and ink-bounds tests, passing with unchanged thresholds, are the check. Building with both test files linked also confirms that the inline definitions cause no duplicate-symbol clash.